The printer listing window copes badly with big or odd listings. Opening one with thousands of files should feel instant, not stall the app. When the printer sends only part of its listing, the window should say plainly that the listing is cut off. File names with control bytes, such as escape sequences or a carriage return, should appear escaped rather than raw, and filtering should still work on large listings.

The window probably fills its table one item at a time. It probably shows each name exactly as the printer sent it, and it probably never tells the user when the listing is incomplete. With ten thousand entries, per-row insertion and layout is the likely cost. A name carrying ESC or CR can garble the table or hide what the file is really called. I lean towards a table that asks for rows on demand, a virtual list backed by the listing vector, over tuning the insert loop. Filtering then becomes a recomputed vector of row indices, and escaping happens when a cell is drawn, turning each control byte into a \xNN form. I still need to check what marks a listing as cut off, because the test expects the incomplete notice to be shown for the listing it builds.

The test should build 10000 ordinary entries plus one hostile name. It times construction, Show and pump together against a one-second bound, and expects 10001 rows. It checks that the incomplete line is visible and that row 10000 reads evil\x1b[31m\x0d. Typing f999 into the filter should leave exactly 11 rows: f999 and f9990 to f9999. The window needs small accessors for the table, the incomplete line, the filter box and the shown rows and names, so the test can see this.